The runtime decides in two places, separately, when the program should end: after a window unloads outside any event, and when the outermost event finishes. Both copies must stay identical, or shutdown may differ depending on which path reaches zero windows. One shared rule is wanted.

Right now `WindowUnloaded` and `LeaveEvent` each carry the same block. It calls `EmptyDiscarded()`, then, if `loaded_` is zero and `ended_` is not set, sets `ended_` and calls `windowSystem_.Quit()`. `WindowUnloaded` runs it only when `eventDepth_` is zero. `LeaveEvent` runs it after decrementing `eventDepth_`, returning early while the depth is still above zero. The two agree today, but nothing keeps them that way. With the control code now routing handlers through event scopes, `LeaveEvent` is the path most shutdowns take, so any drift there would matter.

I'll move the block into one private member, `EndIfNoWindowIsLeft`, declared in the header beside `EmptyDiscarded`. Both callers keep their own depth test. `LeaveEvent` becomes a plain "if the decremented depth is zero" check, and its assert stays. Behaviour should not change. The `ended_` guard still makes `Quit` happen at most once. A window that is unloaded and then shown again inside one handler still keeps the program alive, because the check runs only at depth zero.

Tests should pin down four cases:
- Unloading the last window outside any event quits exactly once.
- Unloading it inside a handler quits only when the outermost scope closes.
- Unloading and showing again within a handler does not quit.
- Discarded peers are emptied on both paths.